The input manager source is out of step with the project's formatting rules, while other files across the codebase are being brought into line. A function signature and a long condition in initialise are wrapped even though they fit within the wider column limit. The short case labels in the mouse drain and window-message switches each sprawl over several lines. The file should match the formatter's output exactly, so format checks pass and behaviour is unchanged.

The input manager source does not match what the formatter now produces under the project's style settings. InputManager::initialise has its parameter list split over two lines, and in the mouse setup the SetBufferSize and SetEventNotification checks sit on separate lines of the condition, though each pair fits within the current column limit. In drainMouse, the DIMOFS_BUTTON0 and DIMOFS_BUTTON1 cases, which just call buttonRecord and break, and the default case with its "wheel and further buttons" comment each span two or three lines. handleWindowMessage ends its switch with a default that returns on its own line. The style probably now allows short case labels on one line and uses a wider limit, so this file looks stale next to the reformatted files elsewhere.

I want to run the formatter over the file rather than edit it by hand. That way the result is exactly what the format check expects, and it matches the same pass made on the other sources. In other places the formatter wraps lines that run past even the wider limit, so I accept whatever it chooses instead of picking a layout myself.

Nothing in the logic changes. The same conditions are evaluated in the same order, the same cases dispatch to the same calls, and the comments stay. No other file depends on this layout. The useful check is that the formatter reports the file clean and that the existing input tests still pass unchanged. No new test is needed, because the behaviour does not change.